Text sizes in the editing controls are hard-coded point values: 10 for captions, 13 for button labels. Other views repeat the same numbers by hand, so the sizes can drift apart and a scale change means hunting down every literal. The editing caption and button text should take their sizes from the shared Eon type scale.

Right now `caption` builds its label with `eonFont(10, QFont::DemiBold)`. `button` sets `eonFont(13, QFont::Medium)` on the push button. The same 10 and 13 show up in the inspector section headers, the search overlay's ESC hint and its no-results labels. Nothing ties them together, so each copy can change on its own. The fix is to include the Eon metrics header and use its named roles: `eon::textCaption` for the caption and `eon::textBody` for the button. That way these sizes move together with the rest of Eon. I want roles, not a file-local constant, because a local constant would only hide the literal again.

The weights stay as they are: DemiBold for captions, Medium for buttons. Captions are still upper-cased, and each caption still gets the original text as its accessible name. This is meant to change nothing on screen, so I need to check that `textCaption` resolves to 10 and `textBody` to 13. A test could assert that `caption()` and `button()` produce fonts of exactly those point sizes and weights.